When a CLI request over the network gets no answer, the stderr hint only says to check Remote IP, Password and Subnet ID. If the module addressed is missing or answers too slowly, that hint misleads. The hint should also name the specific module asked, so technicians check the right thing.

Today CliLink::exchange calls reportSilence() when a request goes unanswered. That reports silenceHint(), which on a UDP link forwards to UdpTransport::silenceHint(). The transport's text knows only the remote host and port. It cannot say which module was asked, so a technician always goes back to the settings, even when the real problem is a single absent or slow module. I'll thread the module through. silenceHint takes a module with a default of -1, so callers that have none stay valid. reportSilence takes the module from request.module. In the transport, the generic sentence gets a final period when the module is -1 or 0xFF (broadcast). Otherwise it adds a clause asking whether that module is there and answers within the wait.

Bus::endSetWait should pass its module as well. I'd rather do this than build the module text in CliLink, because the transport already owns the wording and the condition (nothing heard, socket open). The hint is still reported only once, through m_silenceReported. Tests should cover three cases: no module or 0xFF gives the old sentence ending in a period; a concrete module appears in the hint; and the hint stays empty once anything has been heard.